The hypothesis test page does not work well with a screen reader. Its result values are read as bare numbers, with nothing to say which result each one is. The chart can only be seen, so a blind user cannot reach the numbers behind it. Each result should be announced together with its name. The chart should offer its values as text, next to its save and copy buttons, as the other chart pages are meant to.

Today ResultLabel on this page puts a plain QLabel with the name in column 0 and a selectable value QLabel beside it. Nothing ties the two together for assistive technology, so a screen reader finds only the value. I will give the value label its meaning from the same UTF-8 name it already receives, using the helper in platform/accessiblenames. That keeps the announced name identical to the visible label text, and it stays correct even when a long name has its line break before the formula. I prefer this to setBuddy or a hand-written accessible name per call site, because the binomial range page does the same thing in its own ResultLabel. The row's name then has a single source.

The shared CreateChartButtons already returns a values button alongside save and copy. Here only save and copy go into chartOptions, so I add the values button after them. That leaves a new button in the row, and I move the curve combo's mnemonic from "Dars&tellung" to "&Darstellung", probably so it does not clash with the new button's accelerator. I still need to check the values button's label and confirm Alt+D is unused on this page. A test should check that each result label's accessible name contains its row name and that the values button appears in the chart row. It should also check that every mnemonic on the page is unique.